Our test harness can already script answers for modal forms, message boxes and popup menus. It cannot script common dialogs such as file open or save, and it cannot stop code paths that launch external programs. Tests that reach those paths either block on a real dialog or start a real process. I want tests to decide whether a common dialog counts as confirmed, and to record which program and arguments would have been launched without running anything. Both hooks must clear on reset along with the others.

The harness keeps each scripted answer in a function-local static std::function: ModalHandler, BoxAnswer and MenuAnswer. A public setter fills each one, such as AnswerPopupMenus, and Reset clears them. The framework side asks through helpers like AnswerPopupMenu. These return false when no answer is installed, so the real behaviour runs, and true when the test's callback has produced the result. Common dialogs and process launches have no hook like this, so a test has no way to step in.

I'll add two hooks of the same shape. The dialog hook takes a TCommonDialog* and returns a bool that stands for whether the user confirmed. AnswerDialog passes that bool back through an out-parameter and returns true only when a handler is set. The process hook takes the program name and a vector of argument strings and returns nothing, since all the test needs is to capture the call. InterceptStart runs the capture and returns true. I'm also adding InterceptsStarts, a plain query, so the launching code can see that interception is on before it builds any real process state. Copying the existing pattern keeps the harness uniform, and putting all teardown in Reset keeps tests from affecting each other. Both new statics are set to nullptr there.

The Execute paths of the dialogs and the process-starting code have to be changed to consult these helpers first, and the header needs the new declarations. That work is elsewhere and still needs a look. Tests should check that a scripted dialog answer of true or false reaches the caller unchanged. They should check that a captured start records the exact program and arguments and launches nothing. After Reset, neither hook should intercept, and InterceptsStarts should report false.